When several marks sit at nearly the same spot, for example a TJ that steps back by a hundredth of a point, the repeated-glyph pass orders them by a tiny position difference. That scrambles their content order and can drop or keep the wrong copy. Stacked marks should keep the order the text engine reports.

In drop_repeated_glyphs I build seq, a list of character indices, and stable-sort it by place, a tuple whose first two parts are compared by equality and whose third, a, is compared numerically. The kept/dropped walk then runs in that order. Stacked marks differ in a only by a rounding-level amount, such as a TJ adjustment of a hundredth of a point. So the sort puts them in geometric order, which is effectively noise, instead of the engine's index order. That index order mostly follows the content stream, and since the walk uses seq's order to decide what is kept, noise here picks the wrong survivor.

After the stable sort I plan one more pass over seq. It groups runs whose first two place components equal those of the run's first element and whose a is no more than kSamePlace (0.05) above that first element's a. Any run of two or more is then re-sorted by index. Anchoring to the run's first element, rather than chaining neighbour to neighbour, keeps a slow drift from merging into one long group. Because seq is already sorted by place, every run is contiguous. A test should stack two glyphs offset by 0.01 in reverse geometric order and check that the earlier content glyph comes first in seq, while glyphs more than 0.05 apart still follow place order.